The "Редактировать" item in the start window's menu does nothing today: there is no window for editing a specification's positions, firm name and lists. Users need that editor, opened from the start window and living beside it, in the same small sans-serif face the start window uses. Start-up problems should still be reported to the user once the start window is up.

Right now main builds everything by hand. It creates Settings, a CadLink from settings.cadBridge(), a Session, and runs startUp to collect problems. It then builds a StartWindow from the session and CAD link, installs the termination-signal handler, and shows each problem through ErrorHandler::show. The 11-pixel Liberation Sans font is set only inside StartWindow, so any other window would get the platform default. An editor window needs the session plus settings and prompts, and it has to be wired to the start window's edit request. Doing all of that in main would grow it badly. I will move ownership and wiring into one object that takes the place description, and main will only ask it for the start window and the start-up problems. I will set the font once for the whole application, ahead of any window, and drop it from StartWindow.

Error reporting goes through a separate reporter with a replaceable sink. Tests can then collect messages instead of facing modal boxes, so main has to install the message-box output itself, early. Because the start window stays the main window, its closeEvent has to quit the application even while the editor is open. Tests should pin down that an open editor does not keep the program alive after the start window closes, and that start-up problems reach the reporter.